The batch path that builds the Pregeo booklet without the windows is not careful enough. It starts from a master point even when that point has no usable coordinates. It silently drops other points that lack coordinates. When the comuni table does not know the job's municipality, it trusts its own idea of the province. It reports a busy archive as a plain write failure and says nothing about fiducial points that someone else archived meanwhile. It should refuse, warn or explain in each of these cases, the same way the interactive windows now do.

Today the selection step takes the master station from the chosen row and refuses only when no row or no name is selected. A master point without usable coordinates goes straight into the booklet, and every other point that lacks coordinates disappears without a word. The window now refuses the master with a critical message and asks before leaving points out. Here, in batch, I cannot ask. So I refuse the master with `kRefused` and the same `unusableMasterMessage`. For each name from `pointsWithoutCoordinates`, I write a line to `context_.err` saying it will not go into the booklet. I pass the master's name so that point is not listed twice.

The province is the larger issue. `fillHeader` builds its default from `Provincia_del_comune(jobMunicipalityCode(...))`, trims it, and uses it whatever the table actually knows. The window no longer guesses a province it would then create a folder for, so batch should stop guessing too. I use `knownProvinceOf`, which returns nothing when the municipality is unknown, and put the decision in one helper, `provinceOf`. If the table knows the job's province, that province wins. If the caller gave a different one, I refuse with a message naming both rather than quietly overriding it. If the table does not know the municipality, a given province is accepted, but only if `Elenco_province` lists it. I check `lastOutcome` there so an unreadable table is not reported as an unknown province. In that case the later `Comuni_della_provincia` read fails and gives the proper file-problem stop. Without a given province, I fall back to the province of the given `Cmb_comune`, taking its code from the first columns (probably the four-character municipality code). Otherwise I return empty and let `Controlla_intestazione` refuse, as the window's empty combo would.

After `headerDataFrom` merges the given values, I set `header_.Cmb_prov` back to the resolved province. Otherwise an untrimmed or differently written value from the caller could reach the header and the archive folder and differ from what the checks decided. The mean east default switches to `meanEastText`, matching what the window now shows. I include `job/usable_point.h` for the coordinate helpers.

Archiving gains two outcomes from the archive layer. `result.archivedMeanwhile` lists fiducial points that appeared in the archive between the check and the append. Those are not appended again, so I tell the user on `err`, one line per name. `ArchivingResult::Busy` means the archive file was locked, and it deserves its own message, `archiveBusyMessage`, instead of "impossibile aggiungere". I replace the nested conditional with a switch over the outcome, keeping the table-unreadable text and the default write-failure text. `bookletNotWritten()` is still appended in every case, and the stop stays `kFileProblem`.

I also want to confirm that other callers of `Provincia_del_comune` are not relying on the old guessing. The window already uses `knownProvinceOf`, and the archive's `pfFileOf` now picks the municipality's own province when known.

Tests should cover these cases:
- a master row without coordinates is refused with the unusable-master text;
- other coordinate-less points each produce one warning line, and the master never appears among them;
- a known municipality with a conflicting given province is refused;
- a known municipality with no given province uses the table's;
- an unknown municipality with a listed province is accepted, and with an unlisted one is refused;
- an unknown municipality with only a given comune takes that comune's province, and with nothing given is refused by the header check;
- a busy archive gives the busy text plus the booklet-not-written note;
- points archived meanwhile are warned about and not counted as archived by this run.